When the parser only asks whether a name token names a type (for an unknown-type lookahead, an initialiser check, old-style parameter names, or a bit-field colon in a class), it goes through the same path that reads the name as a type. For typedef names and template parameters, that path makes a record for a use. A mere question should leave no such trace. The types these names read as must stay the same.

Today type_of_name_token does two jobs. For a template parameter name it returns named_type(...), and for a typedef name it returns typedef_use(table, d). Both appear to make a record for the use. Yet unknown_type_follows, initialiser_follows and the name_only test in parameter_list only check whether the result is non-null. So does is_type_token, and so does in_class_bitfield_colon elsewhere. Each of these probes therefore probably leaves a use record behind, even when the token is later read as something else or read again.

I want to split the classification from building the type. A const name_token_type would return what the token stands for: a plain type, the typedef declaration, or a template-parameter flag. type_of_name_token would then build its result from that. A names_type predicate would be name_token_type(t).any(). Because the branches stay together in one function, the predicate and the real reading cannot drift apart. That is better than copying the conditions into a separate checker. All five call sites that only test switch to names_type. find_scope_type also needs a look, since it walks through aliases and should probably use the typedef's type directly.

A test should cover several kinds of parameter type: a typedef of a basic type, of an unnamed struct and of a named struct, plus const. It should also cover an old-style parameter list, a qualified name through a class typedef, and a template parameter. Each should render as before, with no SYNTAXERR.